When acknowledgements of sent messages arrive one by one, each is stored in its own database transaction, because a batch forms only if more events are already queued. Acknowledgements that come in while a sender is still writing its next message should be finished together in one transaction, with listeners notified in order after commit.

Right now `round()` takes one event. If it answers a send and nothing else is waiting in `ZCloudClient::data_queue()`, it goes straight to `dispatch`. So a lone acknowledgement never enters the `DbSendStore::Batch` path. When a sender is busy saving its next message, acks trickle in one at a time and each costs a separate commit. The queue-size check only catches acks that happen to pile up before we look.

I'll drop the `size() == 0` shortcut, so every acknowledgement goes through the batch. Opening the batch already waits for the database, and by the time it is held, the acks that arrived meanwhile can be drained into the same transaction. That gathers the concurrent acks on its own, with no sleep or extra timer. The comment needs rewording to say this.

Edge case: a single ack with nothing behind it now pays for the batch setup, but it should still commit and notify as before. A test should check three things. First, acks enqueued while a sender holds the store land in one transaction. Second, listeners hear them in order after commit. Third, a non-ack event met during the drain is handled after them.